A firmware bundle exported on another PC with `naxo-cli firmware export` can't be used from the updater window today. The only way to choose firmware there is to pick a file by hand. I want a way in the main window to take such a bundle, have it checked as a whole, keep it, and select it, with a clear message when it is refused.

The firmware name's tooltip should also say who vouches for the image:
- the signer,
- that it was deliberately sent unsigned,
- why it was refused,
- or that no trusted key is set up.

Finally, starting an update should ask first when ticked devices would go back to an older build.

Right now the top grid holds `ButtonLoadFirmware` alone in cell 0,0, next to the "Selected Firmware Filename:" caption. `showFirmwareDigest` puts only "SHA-256: …" in the filename's tooltip, or nothing. `ButtonStartUpdateClick` calls `FSession->startBatch()` straight away. On the session side there is now an `importBundle(path)`. It does the checking on a worker, then emits `bundleImported(ok, text)` and `updateCheckFinished`, and takes the imported firmware into `m_firmware`. The window just has no way to reach it.

I'll add a second button beside the manual one rather than a new grid row. Putting both buttons in a small horizontal layout inside cell 0,0 keeps the caption and filename columns where they are.

The click handler does the following:
- It returns early unless `canChangeSettings()` holds.
- It asks for a path through `FEnv.chooseBundle` when a test sets it. Otherwise it opens a file dialog in `firmwareDialogFolder()` filtered to `*.naxobundle`.
- It hands the result to `importBundle`, which already returns false for an empty path, so a cancelled dialog changes nothing.

When `bundleImported` reports success, I clear `FPickedFileName`, because the imported firmware now replaces whatever was picked by hand. I'll also route the session's `warning` signal to the status bar alongside `infoText`, so warnings become visible.

For the tooltip I'll build it from lines instead of a single string:
- If a file is chosen but its digest is still pending, I clear the tooltip rather than show something partial.
- Otherwise the SHA-256 comes first when known.
- Then one line on who vouches for the image: the key id when the signature state is Verified; a note when it was sent unsigned by explicit choice; the refusal reason from `whyNotSendable()` when Refused; else, if a file is set, that no trusted key is set up and only the catalogue's size and digest are checked.

A tooltip keeps the layout unchanged while still answering the question when someone hovers.

The downgrade question is the subtle part. The table's `tickOutdated` only ticks rows where `NeedsUpdate` holds, so the rule never ticks a device newer than the firmware. A manual tick can, though.

Before `startBatch` I'll scan the table for rows whose `Update` equals the Selected stage code and where `IsDowngrade(BuildKeyOf(row.BuildInfo), firmwareBuild.key)` holds. I'll collect them as name, IP and build. If any are found, I'll ask once, listing them with the firmware's build text and the count. A prompt per device would nag for a batch. Refusing outright would take away a legitimate rollback. Declining shows a status message and starts nothing. The question goes through `FEnv.confirmDowngrade` when set, else a Yes/No box.

The header needs the new button member, the slot, and the two environment hooks. The test fixture needs a bundle choice, a downgrade answer, and a record of the questions asked, plus a way to point at another data folder and supply trusted key files.

Tests should pin down the following:
- A cancelled import leaves the selection and table untouched.
- A good bundle becomes the selected firmware, ticks outdated devices, and clears the manual pick.
- A refused bundle surfaces its reason.
- The downgrade question is asked exactly once and names the newer devices.
- Declining means no batch starts; accepting starts it.
- No question is asked when no ticked device is newer.
- The tooltip shows signer or unsigned wording to match the firmware's state.